The cue edit screen has no way to take a change back. Every edit to a cue goes straight into the show, so a wrong level, name, chase or active time, or a paste over a thousand cues, can only be repaired by hand. The screen needs Undo and Redo, both in an Edit menu and on the usual keys. After an undo it should show exactly what came back. One gesture, such as a drag or a typed name, should count as a single step.

Today the dialog writes each edit into the document through its cue editing operations (SetCueLevel, PasteCues and the rest), and nothing remembers what was there before. The document can probably carry a history object and record those operations into it, so the screen's part is to use that history and say where one step ends. Without that, a slider drag would become dozens of steps and typing a name would become one step per letter. I plan to add a SealHistory call and run it on slider release, or right after a click or key moves a slider when isSliderDown is false. It also runs on each nudge key, on Enter, on leaving the name box or the active-time box, and on close.

For the keys I want to check the shared history key mapping first, before the level nudges, so that undo works in either editor. OnUndo and OnRedo then redisplay whatever the returned step touched through ShowRestored. UpdateEditMenu enables the two actions when the Edit menu opens. I'm keeping the existing menu object names as the IDs.

One trap is ShowChase. When a cue names a chase that isn't in the list, it falls back to the first row and writes that choice back, which would quietly undo the undo. So while m_restoring is set, a missing chase should clear the selection rather than replace it, and the scroll must skip a null current item.

Tests should check that a drag undoes as one step, that a restored missing chase stays missing, and that undoing a paste of 1,000 cues redraws the list in under 50 ms on a show of 6,000 cues.